Reading an icon or version information from a path that is a named pipe, device or directory can block indefinitely or behave oddly, because the path is opened without any check. These readers should decline anything that is not a regular file, and links should be followed first.

Right now ExtractFirstIcon, VersionInfoSize and ReadVersionInfo each build their own std::ifstream from the path in binary mode and only check whether it opened. If the path is a FIFO, opening or reading it can wait on a writer. A character device can feed bytes with no end. A directory gives an stream state that depends on the platform. Nothing confirms the target is a plain file before the parsing code starts seeking and reading.

I'll add one helper in the BinaryFile header, next to BinaryFile. It checks std::filesystem::is_regular_file, using the error_code overload so a missing or unreadable path gives nullopt rather than an exception. Then it opens the file binary and returns the stream as an optional. is_regular_file follows symlinks, so a link to a real file still works. I'm choosing a shared helper over putting the check inside each caller because there are already three copies of the open logic. The callers drop their own fstream include, and VersionInfoSize returns 0 early. Tests should cover a regular file, a symlink to one, a directory, a FIFO and a nonexistent path, and none of these may hang.